Three things in project data need fixing. Opening a project saved before the units item existed can lose its single indicator definition: it is read and then overwritten while the file is upgraded, so old projects open with default units. The redraw delay should never fire earlier than configured, since a redraw that comes early defeats the batching the delay is for. The report and picture export currently use legend and printing flags on the project object. They should get what they need (info, settings, layers and a printing pass) from one place, so that this export state no longer lives on the project.

The constructor sets up FRedrawTimer as a single-shot timer with RedrawDelay and leaves the timer type at Qt's default. As I understand Qt's default coarse timers, they may fire a little before the interval. The delay exists so that a burst of requests collapses into one TryRedraw, so an early shot works against that. Setting Qt::PreciseTimer is the smallest fix. It keeps the existing single-shot structure and adds no manual elapsed-time checks in TryRedraw.

In ReadItems, a file whose ProjectFileVersion is below UnitsItemFileVersion has its ItemUnits read into ProjectUnitDefs().Data(0) first. After that come ItemUnitConfig, which reads ProjectUnitDefs() and picks ActiveUnitDefIndex, and the version-dependent block with its exception handling. For these old files the indicator lands in the first slot, and then the later reading and upgrade steps overwrite that slot. The fix is ordering, not new logic. The legacy ItemUnits read should move after that block and just before ItemInfo, so it fills the first indicator last. I still need to check that ActiveUnitDefIndex, which is set inside the unit-config read, still points at slot 0 for these files. I also need to check that nothing between the two positions relies on the legacy units already being present. Files at or above UnitsItemFileVersion are unaffected because the condition skips them.

For export, the header has BMPPrinting/BMPLegend getters, setters and fields on the project. I would rather not keep adding per-export flags there. Instead I want one method that returns a bundle of what the report needs: the name, a callable giving the info (so GetInfo runs lazily), raw pointers to print settings, backgrounds, working area, measurements, sources, employees and contours, the view scaler, and a printing callback that runs DrawPrinting with the global PrinterDrawer. ViewForm may be absent, so the scaler must be null in that case and consumers must handle it. The pointers are non-owning, so the bundle must not outlive the project.

Removing the BMP accessors means every caller in the report and picture-export code has to move to the new parts and keep its legend choice locally. I will need to find those callers. Tests should check that an old-version file keeps its indicator after loading, that newer files load as before, that the parts report a null scaler without a view form, and that the timer type is precise.